The main form exposes scan-page state such as the progress bar position and maximum, the active page and the animation flag as public fields. Every host repeats the same increment, percent-label update and notify steps by hand. That state should live behind one owner, and the catfile host tests must follow it.

Right now TForm1 carries ProgressBar1Position, ProgressBar1Max, ActivePage, AnimationActive and the button states as raw members. The catfile host and the file-action host each step progress the same way: increment the position, rebuild LabelPercent with ProgressPercent, then call Notifier().Changed(fcProgress). Anyone can write to these fields, and nothing guarantees the notify call is made. I'm moving them into a ScanControl member on the form that exposes accessors plus StepProgress, SetActivePage and SetEnabled. I'm choosing an owned object over a form-level helper function because the point is to stop outside code from writing the fields directly.

In this test file, TCancellingHost samples the position on each ProcessMessages call through ScanControl.ProgressBar1Position(). The progress test checks ScanControl.ProgressBar1Max(). The expectations stay as they are: a max of 4, the state staying FileOperation during the run, and the state returning to Idle afterwards. Together these pin down that moving the stepping behind the new owner keeps the counts and the cancel behaviour unchanged.